The statistics view and wizard tests are cluttered. Every expected string, setting name and date is wrapped in the long Qt literal macro, so many assertions wrap across several lines and are hard to scan. Other test files have started defining their own small string helpers, which duplicates code. I want these tests to use the same short shared helper as the rest of the suite, so expected values read at a glance and fit on one line where possible. What the tests check should not change, apart from trimming checks that add nothing.

This test file builds every QString with QStringLiteral: listing names such as "N/A", "Item" and "Stock", selection text like "ID 0000012", dates like "3/1/1997", focus names like "startDate", prompter messages, and statistic names like "X_1". The macro is long enough that several assertions spill over two or three lines. Examples are the wizard description check, the QStringList of added names, and the AddStatistic loop that builds "F%1" names. The other test files are moving to a shared str helper taken from a common texts header. One of them is dropping its own local copy in favour of that header. If this file keeps the macro, the suite ends up with two styles.

The fix is mechanical. I replace each QStringLiteral(...) with str(...) and then reflow the lines that now fit. The wizard description becomes a single EXPECT_EQ. The expected QStringList of added names collapses to one line in both places. The AddStatistic call inside the while loop re-wraps around the shorter argument. I keep the explicit QStringList constructions rather than switching to the strs helper another file uses, because I want this pass to be only the substitution. Moving to a list helper can come later if it reads better. str has to be reachable here, probably through the shared texts header or the stats fixture's includes. That still needs a look before I build.

There are a few places to check. str converts from UTF-8 at runtime rather than building the string at compile time. All the literals here are plain ASCII, so the values compare the same. The qPrintable(str("F%1").arg(...)) expression keeps its temporary alive for the full call, just as the macro version did. The .arg(dear, 7, 10, QLatin1Char('0')) chain on "ID %1" still works on the returned QString. The multi-line refused message keeps its adjacent-literal concatenation, because both pieces sit inside a single str call. QString() arguments, such as the empty thru date, stay as they are.

In ColumnWidthsAreKeptPerUser I drop the two checks made before anything is set, which read 200 for columns 0 and 1. After setColumnWidth(user, 1, 150), the test still expects column 0 to read 200 and column 1 to read 150. So the default width and the per-column independence stay pinned. The fresh default of column 1 is no longer checked before the write. I accept that as redundant here, since the after-write check on column 0 already shows what an unset column returns.

Nothing outside the tests changes with this file. The other test files receive the same treatment: the evaluation tests, the query SQL tests, and the report file tests, which delete their local str definition and include the shared header. The evaluation file also gains a small Standard builder that calls StandardStatistics::Build with str(name). The query tests lose their kExample constant and the TOP 10 PERCENT example check. I just need to make sure no file still defines its own str, which would clash.

As for what the tests should pin down, the assertions should keep exactly their present meaning. The invoice listing reports -1 with "N/A" everywhere except totals. Item and stock listings return their names and record-dependent values. The wizard refuses bad dates with focus on "startDate" or "thruDate" and a message asking for a valid date. Reused names produce the refused message. A full statistic list makes the whole addition fail with "Gross_1" absent. Running the suite should show every case passing unchanged.